The level 4 walkthrough test walks the protagonist from its birth to the end pad, but it never checks whether the run logged any warnings along the way. A full playthrough should finish cleanly. The test should fail whenever a warning was logged at any point during the game.

The walkthrough test currently finishes once the walker reaches the end pad and the scene name becomes "water_test". It never inspects the log for warnings. It already has a Logged helper that searches LogSinceMark(), and that helper's comment says it covers the log since the level started. That comment now looks inaccurate: the mark probably sits at the game's first frame, so I'll correct it to say so. That matters if I lean on the same log window to assert there are no warnings.

At the end of the test I want to tear things down in order. First I reset `seed`. Then I call engine->Stop() so that shutdown-time messages are flushed too. Only then do I call ExpectNoWarning(), which covers the whole run, shutdown included. Resetting `seed` before stopping the engine probably avoids a dangling reference or a spurious warning when that object is destroyed later. I still need to confirm that ExpectNoWarning exists in the fixture and scans the same window that LogSinceMark covers.